The settings gallery tests define a file-local helper under the very generic name `hotkey`, which returns a shared shortcut manager on a fake grab. Such a name can clash with similarly named helpers elsewhere in the test namespace, for example when test sources are compiled together, and it reads ambiguously next to the `hotkey` field of the view context. It should get a distinct, descriptive name with unchanged behaviour.

The helper `hotkey(bool available)` in the anonymous namespace inside `lirn::test` keeps a static `FakeGlobalShortcut` and a static `GlobalHotkeyManager` and hands back the manager. It is used in two places: `context()` assigns its address to `ViewContext::hotkey`, and `settingsEntry()` calls `setCurrentHotkey` on it with the custom shortcut or an empty one, depending on the settings state. Anonymous-namespace names stay private to one translation unit, but if test files are merged into a single unit, or another file adds its own `hotkey` helper in the same namespace, the generic name probably collides. It also sits awkwardly beside `context.hotkey = &hotkey(...)`, where the field and the function share a name.

I rename it to `settingsGalleryHotkey`, which ties it to this gallery, and update both call sites. Moving it into a named namespace or a class would also work, but a rename is the smallest change and keeps the statics and the availability handling exactly as they are. Nothing else in this file refers to the old name. A test only needs the gallery to build and render the same entries as before.